Several GUI test suites each keep private copies of the same helpers. One switches the main window's tab and lets events settle. One right-clicks an item in the Non Stationary tab's trim tree and answers the context menu and file dialog from the script. The wing-reference reading steps are also repeated in more than one suite. These copies can drift apart, and every new suite that needs them has to copy them again. The tests should get these actions from the shared program fixture so they all drive the window the same way. The tests' behaviour must stay exactly as it is.

In the Non Stationary panel test, `init` switches tabs by setting the window's tab bar index directly and then calling `QCoreApplication::processEvents`. A private `showTab(int)` does the same thing for later switches. A private `rightClick(item, choice, file)` finds the tree with id 1373, makes the item current, and queues the menu choice (which may be `std::nullopt` for a dismissed menu). It queues the file when one is given, then emits `customContextMenuRequested` at (5, 5). The WKK panel test declares its own `rightClick` and `showTab`, and the steady road test has its own `showTab` too. These are copies of one idea kept in three places.

`showTab` belongs on `Program` itself, because every suite already holds a `Program` and the method only touches `window`. So `program->showTab(tab)` reads naturally. The right click is tied to one tab's tree, so I am not putting it on the struct. I am making it a free inline function in `testing_support`, next to `choose` and `lastMessage`, and it takes the `Program&`. Inside the fixture it has to look up the tree by tab and id with `program.control<QTreeWidget>(gui::tab::NonStationary, 1373)`. The test's `control<>` wrapper is not available there. The fixture header then needs `<optional>`, `<QTabBar>` and `<QTreeWidget>`, and the suites can drop their own `<QTabBar>` includes.

I could have left `rightClick` as a member and only shared `showTab`. But the WKK test wants the same right click, and a second copy is exactly what I am removing. The extra `*program` argument at each call is a small cost. The wing-reference reads in the WKK and steady road tests move to a `readWingReferences(program, prefix)` helper. That makes `choose` and `<QComboBox>` unused in those two files. This Non Stationary file still uses `choose`, so its `using` stays.

The behaviour must match exactly. That means the same order of pushing the menu choice before the file, the same point (5, 5), and `file` still defaulting to empty so that no file gets queued. `buildTrimTree` relies on that order. It pushes a dismissed `std::nullopt` between two real choices and expects the wing to end with two children. It also checks that the first recorded menu sits at (900, 600). Calls in `computeReportsATrimWithoutFile`, `hingeMomentsUseTheHingeMomentTabsFields` and `theRadiosFollowWhatIsShown` are switched to the shared forms too.

One thing I need to check is that the fixture header can see `gui::tab::NonStationary`. It includes `gui/main_window.h`, and that probably declares the tab enum, but I will verify. I also need the callers of `readWingReferences` to pass their prefix consistently. The steady road test's `examples` already ends with a separator. The WKK test adds `'/'` itself.

No new test is needed, because this only reorganises code. The existing suites are the check. The Non Stationary tests should still build the same trim tree and record the dismissed menu without adding a child. The radio and hinge-moment tests should still see the same visibility and field values after switching tabs through `program->showTab`.